A chat page applies a theme, but it doesn't keep it. Once applied, nothing can ask the page which theme it is showing or which errors came up while that theme was loading. Other code needs that, for example to report theme problems for the page or to reuse its theme.

Right now ChatPage::applytheme takes a const LoadedTheme& and passes it on. The chat text view gets the whole LoadedTheme. The text entry and the nick list, if there is one, get only loaded.record. After the call returns the page holds nothing, so the load errors that come with a LoadedTheme are lost. The header only forward-declares LoadedTheme, so it can't hold one by value. I'll include themes/themefile.h in place of that forward declaration, add a LoadedTheme member, assign it at the top of applytheme, and add a const accessor that returns a reference.

I'm storing a copy instead of a pointer because the caller's object is a temporary or owned elsewhere, and a pointer could dangle. Before any applytheme the member is default-constructed, and I should check that this state is sensible. The copy costs little, since it happens only when a theme is applied. A test should apply a theme that has load errors and then check that the accessor returns that record and those errors. It should also check that applying a second theme replaces the first.